Every control and layout parses its markup attributes in its own long chain of name comparisons, and each one repeats the same DPI scaling of padding rectangles. Attribute handling should be consistent and shared across classes, so names behave the same everywhere and are easier to extend.

Today Layout::SetAttribute matches "padding" and "childmargin" by hand. It returns false for anything else so the caller can fall through. Label and RichEdit each have their own larger chain of the same kind. Layout::SetPadding scales each side of the rect through DpiScale::Scale, and RichEdit's padding branch repeats the same four calls. The controls are moving to per-class attribute tables that chain to a parent table. So I am dropping Layout's hand-written dispatcher rather than keeping a second style alongside. "padding" and "childmargin" still have to reach SetPadding(ParseRect, true) and SetChildMargin(ParseInt) through whatever lookup layouts use now, and I need to check where that registration lives and that callers no longer rely on the bool return.

Inside SetPadding I am collapsing the per-side scaling into one DpiScale::ScaleRect call that is chosen by the scale flag. When scale is false, the rect is stored untouched. ArrangeOwner still runs in both cases. A test should check both branches of SetPadding. It should also confirm that padding and childmargin given in markup still take effect on a layout, with padding scaled.